The table screen cannot be used without sight or without a mouse. Every area (hands, table, deck, score panels, name plates, deal counter, messages) is a bare picture, so a screen reader hears nothing about the cards, the trump, the score or the messages. The player's hand cannot be driven from the keyboard, and the table never shows whose turn it is. A click on the hand before the game can start gives no hint. The table should be fully followable by ear and playable from the keys, and the score panel cells should be labelled.

Right now each draw routine in TTableScreen paints into a TImageArea's picture and calls Refresh, and that is all. DrawHand, DrawCard, DrawDeckPanel, DrawScorePanel, DrawNamePlate, DrawDealCounter and the memo routines give assistive technology nothing. Button7 and Button8 are set to no focus elsewhere, and the hand takes no focus at all. I want each area to carry an accessible role and a name that follows the game as it is drawn. So the naming belongs next to each draw call, not in a separate pass that could fall out of step.

For the names I set a role once in the constructor: a list for the hands, static text for the rest. Each draw then refreshes its name. NameHand lists the cards. It numbers the player's own cards so the digit keys make sense, and it shows the opponent's faces only when RevealSeat1 is set. When the hand has the focus, the name starts with the chosen card. It calls TellNameChanged only if the name actually differs, because DrawHand runs often. NameTable orders the two played cards by Leader. The deck name gives the trump and the cards left, computed as 41 minus deckNext clamped to 0..40. Once the deck is empty it gives the trump suit instead of the card. It stays blank in the cleared state, where the suit is '#' and deckNext is 100. Score names show kClearField values as 0. Two things are announced as they happen: the opponent's card landing in position 1, and a trick taken when the marker is kMarkSeat and trickGain is not negative. The player's own card is not announced, since they just played it.

The message panel cuts lines to fit its width, so reading the drawn text would truncate it. I keep a separate four-line spokenMemo_ that holds the full text and scrolls the same way. ShowTable(false) clears it. ShowDealResult also announces it.

For the keyboard, the player's hand takes strong focus, keeps its own ring off and gets a tooltip and description naming the keys. The key handling itself lives in the form. ChosenSlot is clamped to 1..max(1, HandCount[2]), so a shrinking hand never points past its end. While the hand is focused, MarkHandKeys draws a digit badge in each card's lower right corner, on the part no later card covers, and a yellow rounded frame on the chosen card. Mouse players see clean cards. For this to work the hand must redraw when focus comes or goes, so I connect QApplication::focusChanged. That connection is global, so the destructor disconnects it explicitly rather than relying on the widget's lifetime.

HintUpperButton writes "Press …" with the button's text into the memo. It wraps at look.len(85), breaking at blanks, or between characters when the text has none. It skips the hint if the last memo line already equals it, so repeated clicks don't flood the panel. ShowTurn turns the mover's name plate green and the other yellow during play. It leaves plates in any other colour alone, so announcement colours survive. The score panel drawing now takes labels, which needs the new ScorePanelLabels parameter in the other file's DrawScorePanelArea.

A test should pin down several things. The hand name starts with the chosen card only while the hand is focused. ChosenSlot clamps to the hand count. The deck name switches from the trump card to the suit once no cards are left, and is blank in the cleared state. The spoken memo keeps full lines and drops the oldest after four. The upper-button hint appears once, not on every click. ShowTurn never touches a plate that is neither yellow nor green.